The date helpers (FormatterFor, FormatWith, FormatICalDateTime, ParseICalDateTime and the rest) are laid out in a narrow, two-space-indented style. Other sources in the project, such as the file-system helpers and the appointment-to-ICS converter, are in the same state, and the matching header wraps its declarations to the same narrow width. The code should follow one house style everywhere: four-space indentation and a wider line limit, so short signatures and conditions sit on one line. Every function must behave exactly as it does now. Mixed layouts make reviews noisy and make automatic formatting fight with hand edits.

Today the file indents with two spaces and wraps long lines early. Signatures such as FormatterFor, FormatWith, FormatShortDateInto, FormatICalDateTime, FormatICalDateTimeFromMinutes and FormatMBOXFromLineDate are split across two lines even when they are not very long. The nested ternary in FormatICalDateTime that picks between "yyyyMMdd", "yyyyMMdd'T'HHmmss'Z'" and "yyyyMMdd'T'HHmmss" is stacked over three aligned lines. The code itself is fine. The problem is only that its layout differs from the four-space, wider style the project is moving to. The header for these functions and the other sources touched in this sweep wrap the same way.

I will apply the new settings across the whole file rather than hand-editing only the lines I happen to touch next. A partial pass would leave two indent widths in one translation unit, which is worse than either style alone. Reflowing by a tool also keeps things predictable: the next time anyone runs the formatter, the file should come out unchanged.

I want no behaviour change at all, so I review the result as a token-level comparison. Every statement, condition and string literal must stay as it is. That includes the ICU patterns, the kMaxShortDateUnits and kMaxDisplayDateUnits checks, the cache eviction against VelquistLimits::kMaxCachedDateFormatters, the zone comparison in FormatterFor, and the sscanf format in TryParseISODateTime. The comments stay with the code they describe: the thread_local cache note, the remark on equal zones, and the CopyToBuffer contract.

A few spots need care. The nested conditional in FormatICalDateTime, once on one line, still associates the same way: dateOnly is tested first, then IsFixedUTCZone. Several early returns that were wrapped now sit on one line, for example the WriteNothing call in FormatICalDateTime and the empty-string return in FormatDisplayDate. Their conditions must be unchanged. Some calls, like the UTF16LEBytesToWide call and the sscanf argument list, still wrap. Their continuation lines must be re-aligned to the new opening column rather than left at the old offset. Single-statement ifs without braces, as in ImbueUTF8UnderClassicEnvironment, have to keep exactly their current bodies.

The header declarations for FormatICalDateTime, FormatICalDateTimeFromMinutes and FormatVCardDate get the same treatment. Their parameter lists and the default null zone on FormatVCardDate must stay identical so callers see no difference. The file-system helpers and the ICS converter are reformatted in the same pass. Other sources probably need it too, and I still need to check which ones remain in the older style.

For testing, the existing date tests should pass untouched, since nothing observable changes. They should cover RFC 822 and display formatting, iCalendar formatting in fixed-UTC and other zones, parsing with a TZID, the buffer-fit rule in CopyToBuffer, and the 1601 minute conversions. The useful addition is a formatting check: running the project formatter over these files should leave them as they are. That pins the style so later hand edits do not drift back to the narrow layout.